The conversion from our TRect to a Qt rectangle is written out by hand in several places. The print path, the capture shape form, the collapse splitter and the erase overlay each build it from Left, Top, Width() and Height(). Two of them keep their own private helper, with different capitalisation. We want one shared conversion so these call sites cannot drift apart.

Today the printing code builds QRect(area.Left, area.Top, area.Width(), area.Height()) inline before calling drawImage. TShapeForm::toQRegion does the same for each rect it gathers. The collapse splitter has a file-local ToQRect and the erase overlay a file-local toQRect, and both have the same body. Nothing is wrong with any single copy. The trouble is that the TRect-to-QRect rule is stated four times. If one copy is ever changed, for example to a right/bottom-inclusive form, the callers would quietly disagree. The platform directory already holds bridges such as qimage_bridge for toQImage, so a matching qrect bridge header is the natural home for one ToQRect.

I'll move the helper there and include it in all four files. I'll delete the two anonymous-namespace copies and rename the erase overlay's calls to ToQRect. The result is unchanged because Width() and Height() still feed QRect's width/height constructor. The PrintPicture guard for a non-positive area stays as it is. A small test should check that ToQRect keeps Left, Top, Width() and Height() for an ordinary rect and for a zero-size one.